When a payment ends up "unknown", because the terminal's answer was lost or the run was cut off, nothing lets a person settle it. The key stays unknown for good and never ages out with the finished ones. An operator who has checked the slip or the bank's record should be able to close such a payment as approved, declined or not charged, with a short reason. The record should keep who closed it and when. Closing must be refused while the payment is still running or once it already has a known end, and every close should be logged.

Today the operation handlers can start a payment and read its answer back, but an unknown answer can only change if the journal search settles it. The store's expiry picks only approved, declined and not-started rows, so an unknown key stays forever. I am adding a close handler that the router reaches by key. It parses the body with core::ParseClosing, which wants an "as" from a fixed set and a one-line reason of bounded length, and rejects anything else with a 400 naming the field. It then asks the store to close under the caller's owns, passing a callback that builds the closed answer through core::ClosedAnswer with who.id and the current journal time.

I put the decision in the store instead of reading the answer in the handler and then writing it. The store holds its mutex across the check and the write, so a run that starts or ends in between cannot be overwritten. Each store result maps to one reply. kNone becomes a 404, and that covers keys the caller does not own, so nothing leaks. kRunning becomes a 409 that says the answer comes when the run ends. kNotUnknown becomes a 409 that carries the current state. kNotWritten becomes a 503, and the payment stays unknown. On success I log the close with card numbers masked out of the key, and I return the closed answer.

Other things have to change with it. OperationInfo gains the requested amount, so PostOperation passes parsed.amount and the unknowns listing can fall back to it when the terminal never sent one. Expiry must also accept the closed state. Tests should pin down the parser's rejections, that MayClose accepts only unknown, and that the closed answer keeps trace_id, drops "resolve" and masks a card number in the reason.